When the tuner tray opens, the editor lays it over the content whenever the grown window would run off the bottom of the screen. This happens even when the screen is tall enough and the window merely sits too low. In that case the window should move up and grow, so the tray sits below the content. The overlay should stay only for screens too short for the grown window.

Today the geometry helpers offer only grownWindowFits, which answers yes or no: the grown height must fit the usable area, and the grown bottom must not pass the area's bottom. The editor treats every "no" as a reason to overlay. A screen that has the height, with the window simply opened low, therefore gets the cramped overlay. I want a pure helper, topForGrownWindow. It returns no value when window height plus growth (negative growth counted as zero) is taller than the area. Otherwise it returns the smaller of the current top and the area's bottom minus the grown height. Taking the smaller value means the window only ever moves up, so a window placed high stays put.

Keeping this as a pure function next to grownWindowFits lets it be unit-tested without a display. Tests should cover three cases: a window that already fits keeps its top, a low window ends exactly on the last row, and an oversized grown window returns nothing. The editor needs a matching change. It moves the window once per opening and falls back to the overlay if the window is still below the screen afterwards.